The log-columns test in the Talvora desktop suite saves a picture that is meant to show whether the aligned labels in the analysis log line up. Today it captures the browser while it holds only one line, so the image cannot show alignment at all. The saved picture should show every label together, each followed by some text, so a person can see at a glance that the columns and the text after them line up.

The test fills `lstAnalysis` with one label at a time, such as "Mission file :" and "Lines read   :". For each label it pumps events, finds the rightmost dark pixel in the row and records it. It then expects all recorded edges to equal the first. The picture comes from inside that loop when `rightEdges.size() == 2`, so it holds only the second label on its own. That is no use for judging alignment by eye. I keep the per-line measurement and the equality check exactly as they are. After the loop I clear the browser, add all five labels at once with " Caucasus" after each, pump, and save the picture under the same name with the locale suffix. The trailing word matters: if the text after the colon starts at different x positions, a column mismatch shows up even where the colons look close.

To walk the labels twice, I move them out of the braced list into a named `std::vector<std::string>` and iterate by const reference rather than copying each string. The saved image is only for people to look at, so nothing asserts on the combined draw. The assertion stays on the single-line right edges, and the mark file is still written at the end.